The line index and gap buffer code mixes naming styles: member fields, locals and parameters use camelCase (gapStart_, textSize_, newSize, lineCount), while the methods are PascalCase. The public line-count accessor is lowercase while its neighbours are not. Callers in the editor and cursor code follow the same uneven names. This makes the code harder to read and review and invites more drift. Bring these classes and their callers in line with the project convention: snake_case for variables and fields, PascalCase for functions. Behaviour must not change at all.

The line index keeps line starts in a vector with a gap. Entries before gapStart_ are absolute offsets. Entries from gapEnd_ onward are distances from the end of the text, and textSize_ turns them back into offsets. Entry, CountStartsAtOrBefore, MoveGap, Grow, Inserted and Erased all read or write some of those three fields. The logic is sound, but the names are not. The fields are camelCase with a trailing underscore, and so are the locals newSize and newLines and the parameters lineCount and textSize. The methods around them, such as LineStart, LineOf and ReserveFor, are PascalCase. The gap buffer has the same gap fields and the same style, and its header has a camelCase parameter minCapacity.

What I want is a rename that changes no behaviour. Fields become gap_start_, gap_end_ and text_size_. Locals and parameters become new_size, new_lines, line_count, text_size, new_capacity and min_capacity. The public accessor lineCount() becomes LineCount() so it matches LineStart and LineOf. I'll do the gap buffer in the same pass, because its fields share names with the line index. Renaming only one of them would leave the two gap structures looking unrelated.

I considered keeping a lowercase lineCount() as a forwarding shim so call sites could move over slowly. But a shim leaves two spellings of the same query, and the drift is exactly what I'm trying to remove. The callers are few and inside the project: the cursor movement code calls text.lineCount() in MoveLines, and the editor's Draw uses it for the visible-line check. Updating them directly is cleaner. While I'm in Draw, the document accessors it calls, doc_.text() and doc_.selection(), should get PascalCase names too. That rename belongs to the document class, and I still need to find every other use of those accessors. MoveLines also has a camelCase parameter, desiredColumn, which becomes desired_column.

The one place that needs care is Inserted and Erased. The parameter text_size and the member text_size_ now differ only by the trailing underscore. Both functions first set the member from the parameter, move the gap, and then set the member again from the parameter plus or minus the change. If I swap the two names anywhere, the code still compiles but computes distances against the wrong size. So I'll check each assignment and each read in those two bodies by hand. The same goes for Grow: gap_end_ must be set from new_size, and tail must be computed before starts_ is replaced. Only the names change there, but the order has to stay exactly as it is.

Comments need a look as well. The header still mentions lineCount() in LineStart's comment, and textSize and lineCount in the Inserted, Erased and ReserveLines comments. The ContiguousStorage comment still says minCapacity. Those should match the new names so the documentation doesn't point at identifiers that no longer exist. I also need to grep the whole project for any remaining lineCount( or gapStart_ uses that the compiler would catch anyway, plus any in comments that it wouldn't.

For testing, the existing line index and gap buffer tests should pass unchanged, apart from call sites that use lineCount(). What matters most is that insert and erase sequences still yield the same LineStart and LineOf results on both sides of the gap. One key case is an insert that makes Grow reallocate. Another is an erase that swallows several line feeds and so advances gap_end_ past several entries. After each step, LineCount() should be checked against a line count worked out from scratch on the resulting text.